Whenever the open conversation changes, the chat app re-reads the full record of every message in the channel, and it counts the thread roots by walking all of them. In large channels this makes each refresh cost time in proportion to the whole history, even when only a few messages are on screen. Views should be able to get a channel's messages in list order, its top-level messages and the replies grouped by parent without reading any records, and read each record only when it is drawn.

Today MessageIndex keeps one MessageEntry per message map. It holds the channel, the id, a top_level flag and the text object. add_message and reread work out top_level from the parent key, but the parent id itself is not kept. So the index can count roots through top_level_count but cannot say which root a reply answers. To group a channel's messages, a caller has to use list_messages and read every record. ChatApp::refresh does exactly that, and mark_read then runs count_if over the vector it gets back.

I'll store the parent string in MessageEntry, left empty for top-level messages. add_message fills it when it first builds the entry. reread overwrites it every time, even when top_level does not change, because a reply can be moved from one parent to another. Then outline(channel) walks the channel's element list in order. It skips kNotAMap slots and any map the index has no entry for, and it fills three things: all, top, and replies keyed by parent. Keeping the parent in the entry means the outline never touches the document. The other option, reading the parent key again inside outline, would undo the point of the change. I reserve all to the element count and top to the top_level counter.

WorkspaceDoc needs to expose outline, and a record(message, channel) that reads through the existing cache. The app's message model then holds the outline and reads records when a view asks for them. The test should check that the outline, resolved through record, gives exactly what list_messages returns. That covers the full list in order, the top-level messages, and the replies under each parent. Running that check after edits and reparenting will show that a stale parent is caught.